The deliverable checks for the mirror-twist transition (trans21) and its sibling twist (trans19) run on a twist-specific fixture with a private host. Each one hand-writes its identity assertions, its settings-size check, its golden-defaults comparison and its preset round trip. The end-to-end sweep for the same module already works from one shared plugin description. The deliverable and wide-underscan checks should work from that same description, using the shared sweep-level expectations, so every effect is held to one identical contract. The checks must stay as strict: exact identity, defaults byte for byte, every changed field kept through a preset, and the 16:9 underscan picture.

Today `Trans21Deliverable` derives from `FxTwistDeliverable("trans21")` and works through `m_host`. It reads `Info()` and asserts display name, internal name, category, version 1.0 and flags 63 one at a time. It checks `GetSettingsSize()` against the header plus `sizeof(FxMirrorTwistParams)`, and compares `FxRecordOf(m_host.Defaults())` with `GoldenDefaults()`. The preset test takes the default block, edits it through `FxParamsOf<FxMirrorTwistParams>`, and calls `ExpectPresetRoundTrip`. The wide-underscan test is a `Trans21Frames` case that hands `m_host` to `FxExpectWideUnderscan`. Meanwhile the real-stage sweep already describes the module as `kTrans21`, with module name, minimum preset count and fields from `kFxMirrorTwistRows`. So the same plugin is described twice, by a fixture and by a sweep descriptor, and only the sweep path is shared with other effects.

I want the deliverable checks to take `kTrans21` too. Identity becomes a zero-initialised `FxEffectInfo` filled with the expected strings, versions and flags. I pass it to `FxExpectIdentityAndDefaults` along with the unchanged `GoldenDefaults()`. The preset test becomes `FxExpectPresetKeeps` with a lambda that edits the record in place. Underscan becomes `FxSweepUnderscan(kTrans21, kFxWideUnderscan)`, which comes from the `FxUnderscanSweep.h` header, so that include goes in. These are plain `TEST`s, not fixtures. Because the descriptor is now used near the top of the file, its definition has to move up above `GoldenDefaults`, just inside the anonymous namespace. Otherwise the name is not declared where the first test uses it. The `ZN_EFFECT_SWEEP_TESTS(Trans21, kTrans21)` line stays where it is.

I could keep the fixture and just tidy it, but the twist fixture would then remain a second source of truth for which module is under test. It would also keep the twist tests on a path no other effect shares. Going through the descriptor means one string, `"trans21"`, drives every check. Trans19 gets the same treatment with `kTrans19` and its own expected identity (version 1.1), so the pair stays parallel.

A few things need care. The explicit settings-size assertion disappears. I need to confirm that `FxExpectIdentityAndDefaults` still pins the record length, probably by comparing the whole defaults record byte for byte against the golden image. If it doesn't, a size change could slip through. Filling `want` with `std::strcpy` means the Chinese UTF-8 names must fit the `FxEffectInfo` char arrays, and `<cstring>` must be reachable. Zero-initialising `want` matters if the helper compares more than the fields I set. The lambda gets a `void*` that I cast to `FxMirrorTwistParams`. I should check the helper hands over the parameter area past the settings header, not the raw block. Otherwise the edits land on the header. `kTrans21` is a namespace-scope constant built during dynamic initialisation, which finishes before any test body runs, so using it from early tests is fine.

Other things still need a look. The frame helpers take `m_host`, so `Trans21Frames` and the recorded fixtures may stay as they are. Once both twist files stop using `FxTwistDeliverable`, that class and `ExpectPresetRoundTrip` may have no callers left. I need to check the other twist effects before deleting anything from the test kit.

The tests should pin exactly what the old ones did. The identity strings must match, the versions must be 1.0 here and 1.1 for trans19, and the flags must be 63. Defaults must equal `GoldenDefaults()` byte for byte. Every field the lambda touches, from axis and swirl way through lighting, shadow, tilt and background source A, must come back unchanged after saving and loading a preset. The 16:9 picture with an underscan area must still render as expected. If the new helpers are looser in any of these, I'd rather tighten them than lose coverage.